When someone types a frequency into a channel cell, the entry is quietly adjusted or ignored. An out-of-range value is silently moved to the band edge. Input with no digit, an off-raster value, or an uncovered value leaves the cell unchanged with no explanation. The user cannot tell whether the entry was accepted, held at a limit or refused, and why. The status line should say so, quoting the frequency the cell then shows in a compact form such as "250.995", without trailing zeros past the kHz.

Today TypedHz keeps the digits and dots of the text and returns nothing when no digit was typed. Otherwise it reads the text as MHz, rounds it to Hz, and clamps it into lowHz … highHz as a double before casting to std::int32_t. The only outcomes are a value or nothing, so whether the value was clamped is lost. The frequency cell code then cannot distinguish a clean entry from a held one. It also cannot tell an unreadable entry from one its own raster or coverage checks rejected.

I am switching TypedHz to return the shared TypedNumber that the other typed-number parsers now use. No digit becomes Refused(TypedFit::Unreadable). A readable value goes through HeldWithin, which presumably marks it taken or held. I compute the rounded Hz as std::int64_t and let HeldWithin clamp. A wide value cannot reach an int32 cast unclamped, and the clamping rule stays in one place instead of being rewritten here. TypedFrequency can then add its own OffRaster and NotCovered refusals and pass the fit on to TellTypedEntry. That caller code has to change alongside this.

Messages need the shown frequency, and the six-decimal FrequencyText is noisy. I am adding ShortFrequencyText, which trims trailing zeros but always keeps the three kHz decimals after the dot. So 250995000 Hz reads "250.995", a 6.25 kHz step keeps its extra digits, and a round MHz value keeps ".000". Tests should cover several cases. Empty or digit-free text should be refused as unreadable. An in-range value should come back taken and exact. Values just beyond each bound should be held at that bound. ShortFrequencyText needs checks on those trimming cases.